The password change page still uses designer placeholder names such as IWRegion1, IWEdit1–3 and IWButton1Click. They say nothing about what each control does, so it is easy to compare the wrong edit boxes. Give the members and the click handler names that describe their role, and keep the page's behaviour unchanged.

PasswordPage declares a region and three label/edit pairs. It also declares one button whose OnClick calls IWButton1Click. That handler checks that the second edit is not blank after trimming and that it matches the third. It then verifies the first edit against the session user and stores a hash of the second edit. With numbered names, that logic only reads correctly if you remember which number is the new password. I'm renaming these members to passwordPanel, currentPasswordEdit, newPasswordEdit, repeatPasswordEdit, changeButton and the matching labels. The handler becomes onChangePassword, the same naming used on the other pages I'm cleaning up.

Each control takes a string id as its second constructor argument. I'm changing those strings along with the member names. This does more than a plain rename, because any stylesheet, template or script that targets "IWRegion1" or "IWEdit2" by id would stop matching. That needs a check. The region's Css class "card password-panel" stays as it is. The constructor and handler in the source file have to use the new names. The captions, messages, PasswordPrompt setting and validation order stay exactly the same. A test should show that a blank new password, mismatched repeats and a wrong current password give the same messages as before, and that a valid change still stores the hash.